Script-facing native controls need to hand Parameter objects to scripts and take them back as arguments. Today a Parameter object can only be built through a pane manager, and nothing turns a Parameter argument back into its underlying parameter.

Right now NewParameterObject builds a ParameterRecord using manager->ParameterTypeId(). It returns null for a null parameter but dereferences the manager whenever the parameter is non-null. Code working with NativeControl may have no pane manager at hand, so it cannot make a Parameter object this way. Making the manager optional inside NewParameterObject does not work, because the type id itself comes from the manager. So I am adding a variant that takes the type id explicitly and allows a null manager. Per the record, the manager is only used for the dirty marks. NewParameterObject becomes a thin wrapper that returns null when the manager is null, instead of dereferencing it.

For the reverse direction I am adding a ParameterArg helper, following the pattern of ControlArg. It resolves "Parameter" by name, treats an id below ZIL_FIRST_USER_TYPE as absent, frees the counted handle, and returns the record's parameter or null. Tests should cover a round trip through a script, a non-Parameter argument yielding null, and a null parameter or manager yielding a null object.